The family album page lays out its title field by hand and hides the shared form panel. The title is pulled out of the form with a separately made label, so it no longer works like the title on other collection pages. The record list also leaves an empty strip at its right edge, and the left column gets only a small share of the width beside the pictures. The title should appear in the page's normal form, framed like the rest of the page. The list should fill its width, and the title-and-list column should get a more useful share of the page.

Today AlbumPage hides the kit's panel. It pulls the "Edit6_Album" control out of the fields, reparents it, and builds its own QLabel buddied to that control. The list view sits below it. This bypasses the form the kit already builds from the record description, so the title loses whatever the panel gives it, such as its own label handling. The column gets stretch 1 against 3 for the pictures, which makes the list cramped. The list's last header section does not stretch, so the table leaves an empty margin at its right edge.

I'll put the kit's EditPanelFrame into the column instead: reparent it, drop its frame, cap its height at its size hint so it doesn't eat the list's space, and show it. The picture paths are hidden fields, so the form should show only the title. The captions are the risk: they are memo fields in the same description and would otherwise land in the form too. They need to be marked to sit on the page with their pictures (show(storage::OnPage)) in the PhotoAlbum description. I still need to check that the panel honours that flag and that the caption memos still reach buildPictures. With the manual QLabel gone, its include goes, and QHeaderView comes in for setStretchLastSection. CarPage's list gets the same header stretch for consistency. I'll also give the column a minimum width of 240 and change the stretch ratio to 1:2.

A test should check four things. The album form shows only the title, not the captions or paths. The form's height stays at its size hint while the list takes the rest. Loading a row still fills the title and the pictures through rowLoaded. Editing the title in the panel still marks the record changed, as it did when the control lived outside the panel.